Cutting a large polygon into triangles currently depends on which way round its vertices are listed. The same outline, wound the other way from the same first vertex, can come out as a different set of triangles. Anything built from those triangles then differs with winding; the terrain noses are one example. The wanted outcome is that a polygon listed either way round is cut into the same triangles. Each triangle should still face the way the given listing winds, as a fan would. Small polygons and the fan fallback should behave as before.

Today `cut_polygon` sends polygons below `kGradedCutFromVertices`, or at the size limit, straight to `polygon_fan`. Larger ones get a flat frame or a fitted plane, and `rings_of` is tried on an ordering taken from the listing before falling back to a fan. Every step reads the points in the order given, so the triangulation follows the winding. The noses now chain runs into a coordinate order of their own and turn face normals upward, so winding no longer reaches them that way. A cut that changes with winding still would.

I'll move the current body into a local `cut_as_listed` and keep the small-polygon and size checks in `cut_polygon`. Then I pick one of the two listings by coordinates alone. Vertex 0 stays fixed. I compare `points[k]` with `points[n-k]` inwards from both ends, and the first differing pair decides. If every pair matches, the two listings are equal by coordinates and either will do.

Cutting both ways and keeping one would double the work. Choosing a listing first costs one pass. When the reversed listing wins, I reverse `points[1..]`, cut, and undo the reversal on the first `n` of `cut.points`. Any points past `n` stay where they are. For a fan result I rebuild with `polygon_fan` on the restored points so it winds as given. Otherwise each index maps `i` to `n-i`, except 0 and indices `>= n`, and I swap two corners of each triangle to restore the given winding.

A test should cut a large polygon and its reversal from the same first vertex. It should check that both give the same triangles by coordinates, with opposite winding. It should cover both the ring cut and the fan fallback, and a listing whose two directions are equal. The nose test with shuffled, rewound meshes covers the effect further up.